Every screenshot program repeats the same three-line setup: force the offscreen platform unless one is already set, create the QApplication, then parse the output folder. The monitor screenshot program and the monitor window test also hand-fill the worker's mid-round state field by field. This duplication should be removed so the programs stay consistent and the tests stay short.

Today main in the monitor screenshot program calls setenv for QT_QPA_PLATFORM with overwrite 0, builds a QApplication, and then calls ScreenshotFolder. The admin, setup and indexer programs repeat the same sequence. The order matters because the platform has to be chosen before the application exists, and that is easy to get wrong when it is copied. I'll put it in one helper class, ScreenshotApp, that owns the QApplication and the folder. Its argc passes through a static function that calls setenv first and then returns argc to the QApplication constructor, so the setup happens as part of member initialisation and keeps the right order. argc has to be taken by reference because QApplication keeps it. An empty folder still means a usage error, and main still returns 2.

Setting the round state by hand means calling UpdateTexts with six fields and then setting computers and position. I'll replace that with a FakeWorker::ShowRound that takes the texts plus the position and the computer count, and use it in both the screenshot program and MonitorWindowTest. The test should still check that the labels read N/A before the call and that the interval slider still works after it.